The InfoBox tests check the recorded program run one element at a time. They assert the count, then index into the vector. In the hostile-member-name test, the command line is never checked at all. A failure shows only one mismatched field, not the full record. I want each test to compare the complete record (command, working folder, argument) in one assertion, so any difference shows up whole.

Right now StartsTheProgramInTheModulesFolder reads program_record(record) into a vector. It asserts a size of 3 with ASSERT_EQ, then compares got[0], got[1] and got[2] against command, folder and module. HostileMemberNamesStayInTheSettingsFolder does the same size check, tagged with c.copy. After that it compares only got[2] to copy and got[1] to settings. The command line it passed to expect_command is never compared with what the program actually recorded. To fix that, I'll first build the command string in a local in the loop. Then it can go both to expect_command and into the expected record.

I'll replace the size check and the indexing with a single EXPECT_EQ against a brace-initialised std::vector<std::string>. The extra parentheses keep the macro from splitting on the commas. Comparing whole vectors also covers a wrong length, and it does so without indexing past the end, so the ASSERT guard isn't needed. gtest prints both vectors on a mismatch, which makes the c.copy tag redundant, because the copy path appears inside the expected vector. The explanatory comment about blanks survives in shortened form. The test should pin down the exact order: command line, current folder, then one argument. Nothing outside these tests needs to change.